The "Estadísticas" tab of the main window has nowhere to keep frequency counts. It needs to show how often each number is drawn, both overall and per draw day (Lunes, Jueves, Sábado), split into numbers 1–25 and 25–49. It should also track how many draws were counted and the date range covered.

The main window class declares handlers for buttons like Command7_Click, Command4_Click and Crearp_Click, but it has no members for frequency statistics. So the "Estadísticas" tab cannot hold counts between recomputing them and drawing them. I'm adding the counts as members of Principal so the tab's handlers can fill and read them. They use the frequency type declared in statistics/frecuencias.h, which needs to be included. There are two halves, frecuencias1 and frecuencias2, each with one column for totals. There are also two per-weekday versions, frecuenciasdia1 and frecuenciasdia2, each with three columns for Lunes, Jueves and Sábado.

Row r of the second half stands for number r + 24. That means 25 appears in both halves, and the indexing needs care so it is not off by one. sorteoscontados starts at 0, and fechasperiodo starts zeroed; it holds the newest and oldest selected draw. Whatever fills these still needs a look. A test should check that a number drawn on a Jueves raises only its Jueves column and the total, and that 25 and 49 land on the right rows.